The in-memory table converts stored currency values to whole units in several places, and each place does it inline with its own literal 10000 divisor. viewFloats and the aggregate paths each read number columns and rescale currency by hand. This duplication means the conversion can drift if the storage scale ever changes, or if one spot is edited and another is not. The wanted outcome is a single, consistent way to read a stored number column as its field reports it, with currency always scaled the same way, and no change in results.

Right now MemTable::viewFloats calls m_store->numbers over the current view and then divides every value by 10000.0 when the field type is Currency. MemTable::aggregate repeats the same thing in two spots. In its direct path for Integer and Float storage, it fetches the whole column with null flags and divides by 10000.0 again. Its per-cell number lambda divides qint64 currency cells by 10000.0 as well. These are three copies of one fact, that currency is stored in ten-thousandths, written as a bare literal.

I'll add a small file-local helper in an anonymous namespace. It wraps RowStore::numbers and then applies the currency rescale. It takes the store, the field type, the column, an optional positions vector, the output vector and an optional nulls vector, so it covers both the view-restricted call in viewFloats (nulls passed as nullptr) and the full-column call in aggregate (positions nullptr, nulls requested). I'm keeping the helper free rather than making it a method, because it needs nothing from the table and doesn't belong in the header. The divisor becomes kCurrencyScale, which I assume already matches the storage scale of 10000; that needs a quick check wherever it is defined. The lambda in aggregate works on single cells, not columns, so it keeps its inline division but uses the same constant.

Behaviour should not change at all. Currency columns still come back in whole units, non-currency number columns are left untouched, and null flags are still filled only when asked for. A test should compare viewFloats and aggregate sums and averages on a currency column, both over a filtered view and over the whole table, against known whole-unit values. It should also cover a currency column containing nulls, so the flags and the scaled values stay aligned.